When a child inside a symbol or a dynamic group declares a length that runs past the end of its parent, the parser loses it. The parent comes back without that child, even though the child's head is readable. Such a child should still be listed among the parent's children. A top-level record that runs past the end of the data should still stop parsing, as it does today.

Today `ReadHead` rejects a `HeadKind::Record` head whose `end` lies beyond `m_ReadLimit`, and it rejects any negative length. `m_ReadLimit` is probably narrowed to the parent's end while a symbol or group body is being parsed. If so, a child whose length overshoots its parent gets no head at all, and its parent loses it. The one place where that bound really means "stop" is the top-level loop in `ExtractAllElements`, where a record past `m_VGFileLen` is unusable. So I'll drop the limit test from `ReadHead` and keep the negative-length rejection there. The top-level loop then tests `head->end > m_VGFileLen` itself, so "record runs past the data" still stops parsing. The comment on `ReadHead` loses the "inside them" clause to match.

The nested readers probably need a look. Each caller now gets heads that may overshoot its parent, so each should clip or otherwise bound its reads to the parent, not assume the head fits. The tests should pin down the resulting children lists. For "symbol child runs past the symbol" the symbol's children are {1}. For a new "group child runs past the group" case the group's children are {3}. Negative-length and cut-short heads still yield no child, and the trailing "after" text still parses.